Two tools each carry their own private copy of the monotonic millisecond clock and the "terminate a process group, wait up to two seconds, then force-kill" routine. The copies have already drifted apart. Both tools should share one definition, so that shutdown behaves the same in each and fixes only need to be made once.

Right now this file defines `nowMs` and `stopGroup` inside its anonymous namespace. `stopGroup` sends SIGTERM to the negative group id and polls `waitpid` with WNOHANG every 5 ms. Once two seconds have passed since the first signal, it sends SIGKILL and blocks in `waitpid`. In every case it ends with one more SIGKILL to the group. The other tool has the same code, plus a comment saying stragglers such as a traced child go with that final kill. These duplicates are the need. I'll move both functions into a shared `ProcessGroup.h` and include it in place of the local copies. That is better than keeping them in sync by hand, and I'll keep the straggler comment in the shared version.

The other tool's `sleepUntil` still calls `nowMs`, so the header has to declare `nowMs` as well as `stopGroup`. The include sits outside the anonymous namespace, so those definitions must be `inline` or live in one linked source file, otherwise any binary that includes the header from more than one source file ends up with duplicate definitions. The system headers for `kill`, `waitpid`, `usleep` and `clock_gettime` should travel with the shared code. A test should pin down three things: a child that ignores SIGTERM is still reaped after roughly two seconds, a cooperative child exits promptly, and a grandchild in the same group does not survive.